Binary entropy loses accuracy for tiny arguments: once 1 − x rounds toward 1, the x/ln 2 term is dropped. Today only a few callers fix this, each with its own local workaround and its own copy of ln 2. Every caller of h2 should get the accurate small-x value, with one shared ln 2 constant. That keeps the Ekert threshold under a huge f_ec and the pair Holevo term near Tsirelson's bound correct, without each module reimplementing the fix.

Right now ekert_threshold's bisection predicate compares 1 − chi against f_ec times leak_bits(mid). leak_bits is a local helper that falls back to h2 unless 0 < x < 2^-16, and below that it writes the second term as log1p(−x)/LN2. pair_holevo does the same thing inline for its small side q. Both exist because plain h2 rounds 1 − x before taking the logarithm. Several other translation units also carry an identical file-local LN2. The cleaner fix is to make h2 itself take its second term through log1p for small arguments, so the workaround lives in one place. ekert_threshold can then call h2(mid) directly, and pair_holevo can return clamp_to(h2(q), 0, 1). Keeping the local helpers would leave every other h2 caller exposed and keep the duplication.

ln 2 goes into the shared header as an inline constexpr set from std::numbers::ln2, and every file-local LN2 comes out, since those would now clash with or shadow it. Each file that still uses LN2 needs a check that it picks up the shared one. The h2 change itself needs a look: its small-x cutoff must cover q below 2^-10, as pair_holevo relies on, and also mid below 2^-16. Tests should check h2 at about 1e-17, where the x/ln 2 term is about 2.5% of the value, against a high-precision reference. They should also confirm that ekert_threshold for a huge f_ec and pair_holevo near Tsirelson's bound still give the same results as before.